The layout test state for the level whose controller, stars and pieces reach the stage's right edge (chapter level 11, 3) only loads the level and takes a picture. Nothing checks the assumption the level measures depend on: that the only screen control over the stage is the closed pause tab in the top-left corner, and that the play button and its plinth sit below the floor line. If a UI change moves them up, levels could overlap controls without anyone noticing. This state should fail when that assumption breaks.

Right now the "set-up, the controller at the stage's right edge" entry in GameStates just calls GamePlayChapterLevel(shell, 11, 3) and leaves the checking to the layout snapshot. The level geometry was measured assuming fixed control frames, but that assumption lives only in people's heads. A screenshot diff may show a moved button without making clear that a level is now wrong.

I'll keep this state and extend its setup lambda. After loading the level I take the GameView from GameSceneOf(shell) and read the frames of the right sidebar (the plinth), the play button and the button area (the pause tab). The floor line is 638 divided by gw::GameParams::WorldScaleWithFloor, so it follows the world scale and is not a hardcoded screen value. That needs the GameParams header included. The plinth's and play button's y must be at least the floor line minus one. The plinth's right edge must reach NativeScreenWidth minus one, so it stays anchored to the right edge. The tab's right and bottom edges must be no more than 110.5 and 130.5. The half-pixel and one-pixel slack allows for rounding without hiding a real shift. Each check except the plinth's right-edge one streams the measured values, so a failure there shows where the frame actually ended up.

I'll also put the assumption in the comment above the entry, naming the 110 x 130 tab, so that whoever edits a level's measures knows what they depend on. A separate test would duplicate the level setup, so I add the checks here, where this level is already loaded.